The search tab's plate-range tests no longer fit how the main window is built. The search results pager, the range list with its paging state, the criteria form and the wait overlay now each live in their own part of the window. These tests still read all of them as if they were fields on the main form. The wanted outcome is a range-window test suite that reaches each widget and each piece of state through the part that owns it. It must check exactly the same behaviour as before, so the split can be trusted and nothing regresses.

Today these tests drive and inspect everything through `form->…`: `searchBtnClick`, `searchView`, `ListBox1`, `searchResults`, `rangeList`, `rangeLoading`, `rangePage`, `rangeHasMore`, `waitBox`, `Label3`, `searchword` and the `ResultItemMouseDown`/`ResultItemMouseUp` handlers. Now `SearchPage` owns the results pager, `ListBox1` and `SearchCriteria`. It builds a `RangeView` that owns `rangeList` and its paging, and a `SearchForm` for the criteria. None of that is a member of the main form any more, so these call sites stop compiling. The tab-level pieces still stay on the form: `mainTabWindow` and `MainNavigationClick`.

I want the fixture to provide small accessors: `Search(*form)`, `Range(*form)`, `Criteria(*form)` and `Overlay(*form)`. Each one probably returns a reference to the owning part. The tests would then name which part they touch, so they match the structure instead of hiding it. I could add forwarding members back onto the main form, but that would rebuild the monolith only for the tests. I could also make each test find widgets with `findChild`, but that trades compile-time names for object-name strings. The other test files migrate the same way (the startup test and the end-to-end demo), so this file should follow that pattern rather than invent its own.

Nearly every edit is a mechanical rewrite of the receiver, and the expected values stay the same. The page sizes stay as they are, and so do the request fields, the `page` field going 0 then 1, and the "Loading..." / "Loading more..." label text. The HTTP 500 and no-XML messages, the 8 px tap tolerance and the one-pixel scroll tolerance are also unchanged. Two kinds of detail need care. Scroll handling is now split: `SearchPage::ResultListViewportPositionChange` counts scroll against a tap, and `RangeView` decides about fetching more. The tap tests should therefore call the first one on the search part. Moving `rangeList`'s viewport should still reach both handlers through the signal wiring. Separately, the overlay's `waitBox` and `Label3` go through the overlay accessor, because they are not part of the search page.

One assertion changes its means, not its meaning. It reads the price from `plate->element("ResultPriceLow")->text`. I'll read it through `styleData("ResultPriceLow.Text")` instead, the same route the neighbouring `bigreg.Text` and `count.Text` checks use. That probably keeps the test off a row internal that may not stay public. It still pins "£253.00" for the fourth row.

The longer expressions push past the formatter's line limit. The `WaitFor` lambdas and the `setViewportY(contentHeight() - visibleHeight())` calls need wrapping. The `RangePage` helper line already runs long, so I'll rewrap it too, with no change to the XML it produces.

The edge cases must still hold after the move. Pressing a row, clearing `ListBox1`, flushing deferred deletes and then releasing with a null row must open nothing and report nothing. That now goes through the search part's handlers. Going back from the range shows the same three result rows. Going back again, or switching to another tab and returning, shows the criteria form with `searchword` visible. A failed page stops paging, and reopening the range restarts at page 0 with an empty list. A mouse drag scrolls the list without opening a link. If all of these pass unchanged, the refactor kept the behaviour.